The fuzz harness for the ledger and journal spends its time waiting on the disk, because every store operation flushes to storage. The checks only inspect file contents. Fuzz runs should skip real flushes so they can try more inputs per second.

Today LLVMFuzzerTestOneInput sets up a folder, builds SharedState with paths such as KEIRI13.DAT, and applies a sequence of ops to the store and cashbook code. Those code paths go through the FileOps layer, which probably issues fsync and fdatasync on each write or commit. That is what slows each iteration. The harness then only compares file contents, and it never simulates a crash, so durability adds nothing to what it checks.

The plan is to subclass FileOps in the anonymous namespace. The subclass overrides Fsync and Fdatasync to return 0 and leaves all other calls as real. A single static instance is installed with ScopedFileOps at the start of each input, so the override is limited to one run. I still need to confirm that Fsync and Fdatasync are virtual and that ScopedFileOps restores the previous ops when it goes out of scope. The early return on size < kOps comes before the install, which is fine.